Strings that are logged through our formatter are copied byte for byte. When request text carries a carriage return or a newline, it can end the current log line and start a made-up one that looks like a real entry. Other control bytes, such as escapes that change the terminal, also reach the log as they are. Control characters inside string arguments should appear in visible escaped form. The format string's own newlines and non-ASCII bytes must stay as they are.

Today `log_format` handles `%s` like vsnprintf: it writes the argument's bytes unchanged, and the existing tests check that other conversions give what vsnprintf gives. So "a=1\r\n[login :104][1] forged" in a URI ends up as two log lines. I want to fix this in the formatter's `%s` path, not at each caller that might log request data. That covers every call site at once and keeps the format string's own "\n" working. I also want a small standalone helper that takes a string_view with an explicit length. It can then escape text that holds NUL bytes (giving `\x00`), and I can test it directly.

The escaping rules are: `\r` and `\n` get their short forms, and every other byte below 0x20 plus DEL (0x7f) becomes `\xNN` in lowercase hex. That includes tab (`\x09`) and ESC (`\x1b`). Bytes from 0x80 up, such as 0xe9, pass through, so UTF-8 text stays readable. The escaped output counts against the buffer like any other text. If the buffer ends in the middle of an escape, the output is simply cut there: with 128 bytes, 126 'x' characters followed by "\n" come out as the 'x' run plus a lone backslash. The tests should pin down the mixed-input case, the embedded-NUL case through the helper, and this truncation case.